The main window class has grown to do everything itself. It paints and drags its own frameless frame, plays recordings and copies marked ranges, runs the DVR login and remote keys, takes stills and AVI captures, edits options, and keeps the recent-file list. All of this goes through one integer-keyed command switch and three timers. The result is hard to read, hard to test piece by piece, and easy to break when one feature changes. I want the window split into separately owned pieces, with each command going straight to the piece that does its work. Commands and modes should be typed values instead of bare ints. User-visible behaviour should stay the same.

Today MainWindow holds every responsibility. Its header declares openFile, openDisk, exportRange, startLocalRecording, toggleAviCapture, connectTo, handleNotice, showOptions, goToTime, setAlwaysOnTop and more. It also declares the frameless-window mouse handlers and paintEvent, plus state for all of these: markIn_, markOut_, rangeCopy_, aviCaptureMode_, lastStill_, sourcePath_, pendingKey_, and the resizing and moving flags. Every button, menu item and shortcut funnels into runCommand(int). Three timers at 1000, 300 and 40 ms all call tick, and a flag tells it whether the capture timer fired. Command ids and the mode are plain ints, so nothing stops a mode being passed where a command belongs.

The work falls into clear parts: the window frame, the player's recording, the DVR client session, captures, options editing, and a background job for the long range copy. I will make each of them a QObject child of the window and keep only forward declarations of them in the header. The window keeps what only it can do: layout, the title and the video size, switching mode, the split, speed, the busy state, exiting, and polling the engine to show its state. markIn and markOut stay as public accessors but become out-of-line, probably reading from the player part. The recent list moves to the player part; the window is left with only rebuildRecentMenu.

I could keep runCommand and make it a dispatcher into the parts. That would keep one big switch and an extra hop, though. Every command already has a QAction, so I will connect each action's triggered signal directly to its owner's slot in connectAction. A button's clicked signal will trigger its action, so a button, a menu item and a shortcut all run the same path. Remote-control commands are recognised through net::remoteValueForCommand and sent to the client part's pressRemote. Minimise and Close become ordinary actions as well. After any trigger, refreshControls runs so the checked states stay true. With the typed CommandId and EngineMode, the compiler catches mix-ups that ints let through.

The three timers collapse into one poll timer at 40 ms. The periodic request for a capture refresh picture moves into the captures part on its own timer, and it only asks while an AVI capture is running. The key buffer and the hand-made move and resize handling leave the window too. I still need to check where drainKeyBuffer's behaviour lands, probably the client side or the chrome part, so that no key is dropped.

Ordering matters in the constructor. Settings must load before the parts are made, because the parts keep references to them and read their values. The observer must be built after the parts, since its notice callback captures the client pointer. Auto-connect from the command line now runs on a zero-delay single shot that switches to Client mode and then calls connectTo. The separator marker in menu lists is command id 0, so no real command may use 0. The include lists in the window's source and action files change to match.

Tests should pin down several things. Triggering each action must reach the intended owner. Clicking a button must fire its action exactly once. mode() must report EngineMode::Player after start. Auto-connect must end in Client mode. look(id) must give the same results as before, and AVI refresh requests must stop once the capture stops.